The benchmark tool times reading, building, layout, painting, resizing, a mid-document screen and mouse hover, but not scrolling. Scrolling is what a viewer does constantly, and slow scroll painting in long documents, for example big tables, goes unmeasured. I want a stage that times a run of small scrolls down from the middle screen, each screen painted, reported alongside the others.

Today RunOnce fills ms[] for the Read through Hover stages. The mid stage paints middleScreen once at some offset, and hover then probes 100 points with FindCursor. Nothing repaints at nearby offsets, so the cost a user feels when dragging a scroll bar is not captured. That matters now because table painting is changing. DrawRows is to skip, by bisection with RowsAtY, the rows above the clip instead of only breaking off at the rows below it. That is exactly the case that a scroll run from the middle of a long table exercises.

I extend the Stage enum and kStageNames with a scroll entry placed before StageCount, so the output loops probably pick it up without further edits. I also document it in the header comment, noting that form controls are not shown, the same as in the other paint stages. I take the starting offset from doc.Document.YOff after the mid screen, then reuse paintScreen for 20 steps of 48 pixels each. Reusing it keeps the stage comparable with mid. I clamp each target to the largest offset, height minus screenHeight and never below 0, so short documents just repaint the bottom screen and don't scroll past the end. A check should confirm the new column appears and stays stable across the repeated runs.